Holding Enter on a button that is set up to press on Enter sometimes clicks it many times instead of once. This happens under X11 because Qt does not always flag the repeats of a held key. It matters for buttons like "增加", where each extra press adds another row. A held key should press a button exactly once, and a new press after letting go should press it again.

Today the Enter filter that 回车按下按钮 installs clicks the button on any Return or Enter press that is not isAutoRepeat(). The 增加 key filter works the same way. Under X11 a held key arrives as a release followed by a press, both carrying one timestamp, and Qt does not always mark that pair as a repeat. Each unflagged press then clicks again. Checking isAutoRepeat alone can't fix this. I need to remember when each key was last released and treat a press whose timestamp equals that release's timestamp as a repeat. The release can go to whatever widget has focus, so the record has to be kept application-wide. I'll use a filter on qApp, installed once and guarded by a QPointer. Both button filters will ask one shared helper so they agree on what counts as a repeat.

There are edge cases. Synthesized presses have timestamp 0 and must never be matched against a release as repeats. Flagged repeats still count as repeats. A real release followed later by a press at a different time must still click. The helpers need declaring in the header, and the existing held-key test for the 增加 row should send release/press pairs at one timestamp, some flagged and some not. A new test sends such pairs to a plain QPushButton and expects one click. It then expects a second click after a later, separate press.